When a download finishes, the installer window decides which message to show by comparing the error text with the string "cancelled". A plain flag for "no disk space" is passed alongside. That makes the detail text carry meaning it should not. If the wording changes, or another failure happens to produce that text, the window shows the wrong panel. The window should decide how a download ended from a clear, single result: success, cancelled, out of space, or another failure. The text should only be the detail shown with a failure. Existing behaviour and messages stay as they are.

Right now DownloadDone takes a bool Ok, the error string, the target, the trust verdict, a bool NoSpace defaulting to false, and Needed. It treats the download as cancelled when Err equals "cancelled", or when Ok is true and FDlCancel was set after the worker's last look. So the worker's "cancelled" string is both a message and a signal. NoSpace is a second, separate channel, and nothing stops Ok and NoSpace from disagreeing. The worker in the ops code sets Err to "cancelled" on purpose so the window can recognise it. That coupling is what I want to remove.

The downloader already knows how things ended, and I probably get that state from it as an outcome (ok, cancelled, no space, file, internal). I pass that outcome straight to DownloadDone in place of Ok and NoSpace. I could keep the bools and add a third flag for cancelled, but that is three flags that can contradict each other. One enum makes the cases exclusive. Inside the function I still need a mutable success flag, because a late cancel, an invalid installer or a failed trust check each turn success into failure. So I derive a local ok from Outcome == doOk and keep the existing flow. Cancelled becomes Outcome == doCancelled, or ok with FDlCancel set. The no-space branch checks Outcome == doNoSpace, and Err is left only for display.

Some edge cases need care. In the worker, a missing target folder has to become doFile, an exception becomes doInternal, and a cancel found after verification becomes doCancelled. The op's default should be a failure, not success. The late-cancel path in the window must still remove only the file in the private folder. The header needs the downloader's header included so the enum is visible. Needed keeps its -1 default, but NoSpace loses its default because it no longer exists. Every caller, including the tests, moves from true/false to the outcome values.

Tests should check that the manual panel follows the outcome and not the text. A doCancelled result with an unrelated message should still show "Download cancelled", and a failure whose text is "cancelled" should not. The disk-space test now passes doNoSpace with Needed. The downloader test should confirm that a successful download reports doOk.